Spring characteristics can now carry force-deflection curves per local direction and an optional rated load, but model validation ignores both. A bad curve or a zero, negative or non-finite rated load goes unreported. Validation should report each of these against the characteristic, naming the direction.

Today checkCharacteristic covers the characteristic's frequency table and similar fields. It never looks at `curves` or `ratedLoad`. The archive writer builds a stripped-down characteristic and runs it through checkCharacteristic to decide whether a curve or rating may be written at all. So whatever this check misses can be written out as well as being accepted by validation. I want per-direction reporting, so I add a kDirections table "x", "y", "z". kAxes holds "xx"… for the stiffness terms and doesn't fit, and kCoordinates has the same letters but a different meaning.

For each of the three curves I call checkForceCurve and turn its result into text with forceCurveProblemText. I expect an empty curve to pass, since optional directions are allowed, but that still needs a look. The rated load is checked only when present, each component separately. The test is `!(r > 0.0 && isfinite(r))`, which also rejects NaN. Tests should cover a zero, a negative and a NaN rated component, one faulty curve per direction with the right direction in the message, and a clean characteristic that produces no problems.